Local variable names in the mount-listing code still use snake_case (for example `by_point` in `listedMounts`), while the rest of the code base uses camelCase. Bring these locals in line with the project's naming convention so the code reads consistently, without changing behaviour.

`listedMounts` builds a `std::map` keyed by mount point from the browsable entries. It inserts a placeholder root entry if "/" is missing, then copies the map into a vector in key order, so "/" comes first. The only thing out of place is the local `by_point`. Neighbouring code in other files has the same mismatch (`own_directory`, `asked_index`, `left_out`) and is being renamed alongside, so I'm doing a plain rename here to `byPoint` rather than restructuring anything.

The rename is local to the function, so no callers or headers are affected. The structured binding names stay as they are. Behaviour must be identical, so there is nothing new to test beyond what probably already exists. A check that the output starts with "/", deduplicates by mount point and adds the placeholder root is worth keeping green after the rename.